The error and stack-trace reports come out with broken headings. After each line break, the label has a stray underscore and a lowercased first word. Users see "_stack Values", "_call Stack;", "_method Name", "_method Line", "_op Codes" and "_exception Message;", and the fatal-error header reads "_assembly Info:". These reports are what people read when a script crashes, and the mangled labels look like a bug and are harder to scan. The labels should read normally: "Stack Values", "Call Stack;", "Method Name", "Method Line", "Op Codes", "Exception Message;" and "Assembly Info:". The rest of each report, including the layout and the numbers, should stay as it is.

Right now `frame_dump`, `instruction_report`, `fatal_report` and `stack_trace_text` build their reports from narrow string literals. Every label that comes right after a `\r\n` has been written as an underscore followed by a lowercase word, for example `"\r\n_method Name       ("`. The same thing shows up in `header_of` for `kErrorFatal` in the companion file. The pattern looks like a blanket rename that turned a capitalised word after the line break into an underscore-plus-lowercase form, and it reached text meant for users. The output functions just append the literals as they are, so the fix belongs in the literals themselves.

I am only going to rewrite the literals back to the capitalised labels. Adding any post-processing that strips underscores would be wrong, because identifiers or message text passed in through `message` or `method_name(f)` could contain underscores legitimately. The labels in `instruction_report` use trailing spaces to line up their opening parentheses, and I'll keep that spacing byte for byte. The `\r\n` prefixes stay too, so line structure and separators don't move. "Exception Message;" appears in both `fatal_report` and `stack_trace_text`, so both copies need the fix. The assembly-info header lives in the other file, which gets the matching correction. I should also grep the project for any other `\r\n_` or `\n_` literal built the same way, and for tests or tooling that match the broken strings, since those would need updating.

A test should capture the output of `stack_trace_text` for a frame with a known method and line, and check that it contains "Method Name", "Method Line", "Op Codes" and "Exception Message;" with no `\r\n_` anywhere. A `frame_dump` run with a stack should show "Stack Values - Stack Entry Index {" and "Call Stack;". The fatal header from `header_of(kErrorFatal)` should read "Fatal Error !\r\nAssembly Info:\r\n".